The folder tree's check boxes can only be changed with the mouse. Keyboard users cannot tick or untick a folder, and neither can people using a screen reader. Pressing Space on the selected folder should toggle its box exactly as a click on the box does, including making a linked file list check all its files when that folder is the selected one. Holding Space down must not toggle repeatedly. Releasing it should not make the list re-read the folder, since a click on a box reads none. When no boxes are shown, Space should do nothing.

Today Click() handles a hit on the state icon inline: it calls ToggleCheck(FHotNode), then tells FLinkedList to CheckAllFiles when FHotNode is selected. keyPressEvent has no Space handling, so the key probably falls through to QTreeView, and an existing test even asserts that Space leaves a check unchanged. I will lift the click's behaviour into a public ClickCheckBox(node) that guards against a null node, toggles it, and passes node->StateIndex() to CheckAllFiles when the node is selected. The mouse path, the Space key and later an accessibility toggle action can then all share one definition. It is better than copying the two calls into the key handler.

In keyPressEvent I take Space only with no modifiers apart from the keypad. I toggle only when there is a node, FBoxesShown is true and the press is not an auto-repeat, and I accept the event in every case so QTreeView never sees it. The key release normally goes to KeyUp, which drives the delayed folder read for the linked list. A Space release after a toggle must not do that, so I set FSpaceToggled on press. On release I swallow the event and keep the flag only while releases are auto-repeats, which clears it on the real release.

The header needs the new method, the flag and a comment about keyboard use. The old Space expectation in the pointer test becomes Return and Plus. The tests should pin down several things: Space toggles the selected node, the linked list gets "checkall" with the new state, an auto-repeat does not toggle again, the release causes no read, and nothing changes without boxes.